GeoToMesh writes codes with fewer than six digits when the latitude band or longitude column is below ten, for example south of 6°40'N or west of 110°E. Such codes name a different mesh and do not read back. Codes should always be six digits, with leading zeros kept.

GeoToMesh builds the code by joining std::to_string of the latitude band (latitude / 24000), the column k, and two single-digit subdivisions. to_string drops leading zeros, so latitude 0°4' (2525 in these units) gives band "0" instead of "00", and the code becomes the five-digit "04100". That code names another mesh and cannot be parsed back. The two pairs need zero padding to two digits. The bounds check rejects negative latitudes and anything at or above 100 * 24000, so the band never needs three digits. I still need to check the range of k. The last two parts are single digits by construction, so they stay as they are. A small helper that prepends "0" below ten is enough, and it avoids bringing in a formatting library for two fields.

The tests should pin down three things. First, the point {5077205, 2525} gives "004100", which covers a band below ten. Second, {105 * 36000, 9 * 24000} gives "090500", which probably covers both a band and a column below ten. Third, a round trip: MeshToGeo on "004100" with that point's x and y returns latitude 2525. This shows the padded code is read back as the intended mesh, not merely printed with six digits.